Writing a list of dict records costs more setup than it needs to, even in the common case where every record has the same plain string keys. Before any row is written, the writer builds a by-name lookup table over the first record's keys. It also creates a fresh Python string for every column, whether or not any row is ever read by key lookup. Uniform inputs should not pay for either piece of work. Output must stay exactly the same, including duplicate-name handling for str subclass keys and keys that appear only in later records.

Today `column_named` does two jobs for every key that introduces a column. It copies the UTF-8 name into `index_`, an unordered_map from name to column, and it checks that map first, so two keys with the same text share one column. For the first record the writer reserves `index_` to the dict's size and fills it key by key. Later, while writing the header, it sets `columns_[c].lookup = py::new_str(name)` for every column. The only reader of `lookup` is the loop that fetches cells with `PyDict_GetItemWithError`, and that loop runs only once rows stop being placeable. So a batch whose rows all line up pays for a full hash map of copied strings and one new str per column, and uses neither.

For the first record, the by-name check can only matter when two keys have the same text. The exact `str` keys of a single dict cannot have equal text, because the dict would have merged them. A collision needs a non-exact key (a str subclass whose text equals another key), or a key from a later record that `key_columns_` doesn't know. So I pass a `first_exact` flag. The exact-key path passes `first`, and the subclass path always passes false. While the flag is true and nothing has been indexed yet, the column is appended without touching `index_`.

The first time a key arrives with the flag false, I build `index_` from every column that exists by then, reserving one extra slot, and set a new `indexed_` member. From then on every key goes through the index, including later exact keys of the first record. That ordering matters: a subclass key early in the first record may share its text with an exact key after it. Once `indexed_` is set, that exact key must find the subclass's column instead of adding a second column with the same name. A key without valid UTF-8 still returns `kNone` before any of this, so it never reaches the index. Building from the existing columns copies the same strings the old path copied one by one, so later lookups see the same contents as before.

An alternative is to keep `index_` eager and just drop the reserve. But the hash map and the string copies are the real cost. Deferring them keeps one source of truth: before `indexed_` is set, `columns_` alone lists the columns.

For `lookup`, I create the str the first time the lookup loop needs that column, and I bind `columns_[c]` to a reference so `put` gets the same object. The comment on `LlmColumn::lookup` should say when the str is made. While touching the header code I also reserve `letter_at`, and I reserve `header` for "L|" plus the name bytes plus a few bytes per column. That is a sizing hint only, since `write_text` may escape characters. The reserve of `index_` in the first-record block goes away, because the map may never be built.

Tests should pin down several cases. A first record holding a str subclass key and then an exact key with the same text must still produce one column. A batch whose later records add keys, some new and some repeating earlier names, must keep the same column order. Rows that fall back to lookup must still find their cells through the lazily made `lookup`, including keys given only as subclasses. Keys that cannot be encoded as UTF-8 must behave as before. For a uniform batch, the output should match the current output byte for byte.